The command-line tool has no way to report which build it is or which reference data it reads. Users comparing or archiving results can't tell which program, tornado record or database produced a number, or which data folder was used. `verrane-cli --version` should print the program name, the tornado record and its files, a SHA-256 of the reference data, and the data folder in use.

Today main builds the CLI::App, requires exactly one subcommand, and applies a --data-dir style option in parse_complete_callback through platform::SetDataDir. It then walks argv by hand to catch unknown subcommands, skipping anything that starts with a dash. There is no version flag. Because the data folder can be given after --version, CLI11's static version string would be made too early. So I use set_version_flag with a callback that builds the text when the flag is met, reading platform::CurrentProvenance and platform::DataDir at that point. Data lookup now probably depends on the program's own directory, so main first calls platform::SetProgramDir(argc, argv) before anything reads the data folder.

The hand-written argv scan would otherwise walk past --version and could report a stray word as an unknown subcommand. It should stop at --version. Since require_subcommand(1) is set, I still need to check that --version alone prints and exits without a subcommand error. A test should check that the output starts with the program line and includes the tornado record line, a 64-character sha256, and the data folder, including when the data folder comes after the flag.